The display setting only offers whole-pixel or fit scaling, and whole pixels is the default. On a 1366x768 screen that shows the picture only once, leaving most of the screen black. The default should pick fit on such screens and whole pixels elsewhere.

This timing program labels its first two runs "whole pixels". It gets whole pixels only because the old `fitScaling` field defaults to 0. For the "fit" run it sets the field to 1, then back to 0. The field is becoming `scaling`, which defaults to `SCALING_AUTO`. Under AUTO, a full-screen run on a screen where whole pixels fill less than 90% of the height would be scaled to fit, so it would be timed under the wrong label. I therefore set `SCALING_WHOLE` explicitly before the first measurement, and that choice holds through the windowed run after `ToggleFullscreen`.

The "fit" run uses `SCALING_FIT`, and afterwards I restore `SCALING_WHOLE` rather than AUTO, so the later keyed copy runs under a known, fixed mode. The presenter compares whether the picture fits at each present, so the switch takes effect on the next picture. There is nothing to unit-test here; the check is that each printed label matches the mode actually timed, on any screen size.